The release-EIPs fault test stops a run at a fixed position in the count of state-changing requests: it counts route moves and deletions and refuses the sixth. The run now also writes to S3 as part of its own bookkeeping, such as a lock and a copy set aside, so those positions no longer point at the second NAT gateway deletion, and the rerun's first change is no longer an EC2 call. The test should refuse exactly the second deletion, whatever else the run writes, and should still prove that the resumed run repeats no step.

Today `ARunStoppedByAFaultResumesWithoutRepeatingAStep` calls `moto.interruptAt(6, "refuse")`, which assumes the first six state-changing requests are the walk's own EC2 calls: two route moves and a deletion for each released NAT gateway. It then asserts that `operations[5]` is `DeleteNatGateway`. On the rerun it expects the very first recorded operation to be `DeleteNatGateway`. Both checks break once the run puts S3 objects around the walk, because the interrupt counter counts S3 puts and deletes too. Changing 6 to some other number would only tie the test to the current amount of S3 bookkeeping.

Instead I want the fault tied to the operation itself. `injectReply` already replaces moto's answer for an operation. I give it an `after` count, passed through to the fault control, so the first `DeleteNatGateway` goes through and the second gets a 403 `UnauthorizedOperation` body. I then call `interruptAt(0, "refuse")`, which probably clears any position-based interruption. The old position assertion goes, since a position no longer means anything. In its place I check that the main log names `UnauthorizedOperation`. That proves the stop came from the injected refusal and not from some other error, and the existing checks on status 1, the `**Error**` line, the traceback and the three mementos all stay.

On the rerun I keep the S3 writes out of the recorded operations, meaning `PutObject` and `DeleteObject` for the lock and the copy set aside. I check the remaining list is not empty, so the `front()` call is sound, and that it starts with `DeleteNatGateway`. The counts of deletes and moves then run over that filtered list, which pins that the resumed run neither moves the first gateway's routes again nor repeats the moves already done for the second. The keep-one-per-AZ test had the same problem with `interruptAt(6, ...)` and gets the same treatment, using `ReplaceRoute` with `after` 2.